When an administrator asks to close the main window while a replication pass is stuck on a store that has stopped answering, the exit does not come promptly. The program sits waiting for that store's login, which can take 15 seconds, before it lets the window go. The exit should end the pass at once, well inside 10 seconds. The item in progress should stay queued without using up one of its attempts, and later items should stay untouched. An operator closing the program should not be kept waiting, or cost the queue anything, because one store's link has hung.

Today the window's tests cover a ttSincronismo tick replicating the queue, a ttAcoesDiarias tick running the daily actions, the two keeping apart through the window's flags, and "Calcular" on the "Testes" tab. Nothing checks what happens when the operator leaves in the middle of a pass. A pass that is connecting to a store whose link has stalled blocks in the login wait, which takes 15 seconds. The exit the administrator grants therefore has to wait behind it. I think the fix belongs in the database layer: a pass's sessions can be marked interruptible, a stop ends their waits as a loss, and other sessions go on. The exit path then calls that stop. Replication has to treat such a loss as a held item that spends no attempt, not as a failure. Those pieces have their own tests. Here I need to pin down the behaviour from the window's side.

The window test has to reproduce a truly stalled store, not just a closed port. A refused port fails fast and proves nothing about waiting. So I put a StallingProxy in front of the private server's port and stall it. addTarget gains a port argument, defaulting to 0 to mean the real server, so that sis_Bancos_Dados row 1 points at the proxy. Two products are queued, so I can check that only the first one is touched. An administrator 'ana' with password 'Segredo1' goes into sis_Usuarios, because the exit has to be authorised through TAutorizacao_Saida_Form.

The timing of the exit matters. If I close before the pass reaches the store, I only test an idle exit. The pass writes "Conectando em " to DisplayMemo when it starts connecting. I hook textChanged, and the first time that text appears I note the time. I then arm onNextModalWidget to fill Senha_Edit and press Confimar_ButtonClick, and call f.close(). The dialog is modal, so the confirmation runs inside close(). The guard on `granted` keeps later memo updates from starting a second exit. After that, loop.advance(10000) moves the hand-driven loop far enough for the tick to fire.

For the checks, the wall-clock time from the grant to the end must be under 10 seconds. That sits below the 15-second login wait, so a regression that waits out the login fails. close() must have returned true, and Saida_Confirmada must be set. Log row 1 must read "X/0", and its queue row's Tentativas must still be 0: held, no attempt spent. Log row 2's Situacao must be NULL, because the pass never reached it. Sincronizando_Lojas must be cleared, so a later tick is not locked out.

One edge case is the global Saida_Confirmada. It leaks between tests, so I reset it before starting and again at the end. The first item's "X" is also worth watching. The interruption should surface as a lost connection, so replication records it with the connection-loss handling, not as a store refusal. That is probably what gives "X" with zero attempts, and it matches the fault tests that now hold a killed-connection item at 0 attempts.

Alongside this I need QLineEdit for Senha_Edit, plus chrono and optional, and the headers for the authorisation form, NextModal, StallingProxy and Globais. The header comment has to name the new case. The executable-level SIGTERM test and the connection interrupt test cover the same stop from other entry points, so I don't repeat them here.